When an operator acts at the window and the access gate allows it, the resulting journal record does not say who did it or at what access level. Each such record should show the operator and their level, for example "operator alice, level 2", so the journal can be audited.

Right now JournalRecorder::Record writes whatever detail the caller passes in. The login comes from acting_login_ or falls back to options_.login. Nothing carries the operator who passed the access gate. The gate's own events can be recorded, but an allowed action's record should not be duplicated by a separate gate record. So the action's record itself has to name the actor. I'm adding a settable acting-operator string next to acting_login_, with a setter and getter in the same style. Record then uses it as the detail only when the caller gave none, so explicit details still win.

The window's ActAs sets the string around the act and restores the previous value afterwards, so nesting and exceptions-free flows unwind cleanly. Tests should check three things: a record made inside an allowed action carries the actor text, an explicit detail is not overwritten, and records after the action have an empty detail again.